Callers of the folder export can only tell why it refused, or why an item was not copied whole, by comparing English text. The command line checks the refusal for "file open error" and skips items whose detail reads "not reached". Any rewording breaks them silently. The host's error number is also lost once it becomes text. Callers and tests should get a stable, machine-readable reason for every refusal and every item that is not plain "ok", plus the system error when one is known. The manifest's wording should stay as it is.

Today prepare_destination reports a refusal only by filling r.refusal with a sentence and returning false. Each check repeats the same two lines. The items fare no better: a failed, partial, cancelled or not-followed item gets a status and a free-text detail, and a rename is a note string that host_name_of builds and note_rename copies into detail. Where errno matters, such as opening or creating the destination, making a host directory, creating the ".partial" file or renaming it, the number goes into strerror and is kept only as words. The command line then matches on those words: "file open error" for an unreadable source, "not reached" for items after a cancel. The source refusal's text exists only to be matched.

I want an enumerated reason on both levels. FolderExportResult gets refused and sys_errno, and FolderItem gets why, export_failure and sys_errno. Each reason is set at the point that decides it, and the text stays for the manifest and for display. A small refuse helper sets reason, errno and text and returns false, so most checks shrink to one line and can't forget the reason. For items, set_problem does the same for status, why, errno and detail. I keep a field-by-field style only in passed_by, where the detail is built per case and the why is mapped from TreeNote. Its default branch still becomes failed with descriptor_unreadable through set_problem.

The other path the code suggests is to keep strings and define them as shared constants. That still makes the manifest's wording part of the interface, and it leaves the errno lost. An enum lets the source refusal's text become descriptive ("the source's descriptor cannot be read"), while the command line maps source_unreadable back to "file open error" for its own output. The rename notes become name_taken, name_shortened and name_encoded. note_rename turns them back into exactly the old sentences, so manifests read as before.

There are details to get right. errno must be captured into a local before building any string, because the old code read it after string concatenation, and in enter_dir twice. For a copy failure, the errno comes from er.read_failure.sys_errno when the failure is a read, and from er.host_errno otherwise. The ExportFailure goes into export_failure, so a cancel stopping the file in hand shows as copy_failed with ExportFailure::cancelled, which is distinct from not_reached for later items. mark_incomplete, the parent_not_created cases and the descriptor failures get their own reasons. Items that are only not followed carry no errno.

Elsewhere, the header needs the new enums and fields and must include the file export header for ExportFailure. The command line should switch to testing refused against none and why against not_reached. For copy_failed it can append a reason from sys_errno through its message text, since the manifest's detail stays free of host-specific system text. Other callers that compare refusal text probably need a look too.

Tests should pin the reasons, not the sentences: not_empty on a second run and on the set export, not_directory onto a plain file, and source_unreadable for a bad descriptor, with nothing created. In the cancel test, the file in hand should be copy_failed with ExportFailure::cancelled, and the next file not_reached. The existing refusal-text checks for not_empty and not_directory can stay, because those texts do not change.